Every stamp frame in a KISS log gets copied: each sink keeps its own copy of the current stamp, and most frames in a log are stamps. Telemetry also reaches the sink without the stamp that applies to it. A log read on its own starts with no stamp, even when an earlier file already set one. I want each telemetry payload delivered together with the stamp current at that point. I want a reader to be able to start from a stamp carried over from before, and to report the latest stamp afterwards. Stamps that are never read should cost no copy.

Today KissLogReader::OnFrame runs every frame through Unescape into scratch_, then calls OnStamp(text) and OnTelemetry(payload). A sink that needs the stamp for its telemetry has to copy it on every OnStamp, because the view only lives until the call returns. The sinks do this through table_.SetStampText or stamp_.assign. Only the stamp just before a telemetry frame is ever used, so nearly all of those copies are wasted. Unescape also scans frames that almost never contain FESC.

My plan is for the reader to own the stamp. It holds a view, stamp_, that points either into the chunk being fed or into its own kept_stamp_ string. It copies only when the bytes are about to go away, which happens in three cases. If a frame came from the splitter's partial_ buffer, that buffer is cleared right after on_frame. If a frame was unescaped into scratch_, the next frame overwrites it. And at the end of every Feed and Finish, the chunk itself goes away. The splitter has to report whether each frame lies in the chunk and whether it holds FESC, so the callback takes a small frame struct instead of a bare view. Frames without FESC then skip Unescape entirely. The other obvious route is to keep copying in the reader on every stamp, which just moves the waste rather than removing it.

Once stamp_ can view kept_stamp_, copying a reader would leave the copy's view pointing into the original's string. I want copy and assignment deleted. The constructor takes an initial stamp. StampText returns the kept string, which is valid after Feed or Finish because KeepStamp always runs at their end.

Several other places need to change. Both sinks in the decoder and FrameTableSink move to the two-argument OnTelemetry, and CountingSink and FrameTableSink pass the stamp to StoreFrame. ReadKissFile seeds the reader from table.StampText(). It should write the final stamp back even when a read error cuts the file short, so a later file carries on from the right point.

There are a few edge cases. A frame can be both a stamp and telemetry, and the stamp handed with its payload must be its own text. Telemetry that comes before any stamp must get the initial stamp. An escaped stamp lives only in scratch_, so it must be kept at once, or the next unescape overwrites it. A stamp split across chunks arrives through partial_ and has the same problem. The byte after a frame's closing FEND may open the next frame, and the splitter's look-ahead for FESC has to stay correct as frames follow each other in one chunk.

The tests should pin these down. FrameTexts should check that the FESC flag matches a direct search of the frame bytes. A brute-force test should compare Unescape with two separate left-to-right passes over every string up to length 7 drawn from FESC, TFEND, TFESC and a plain letter. That catches mistakes in the ordering of the single sweep. The reader test should build one log holding a leading telemetry frame, a non-stamp "2020" frame, a 77-byte frame that is too short, a combined stamp and telemetry frame, and an escaped stamp. It should feed that log in chunks of 1, 5 and the whole size. It should then check the stamps, the payloads, the stamp paired with each payload (starting from the initial one), and the final StampText.